When DrillDown checks whether an item was already analysed, it looks the item up with find and then adds it with AddExisting, which looks it up a second time. That costs two lookups on a hot path. The aim is one lookup, with the same results and the same BeforeItemAdded event as before.

Today already_seen calls PartsAnalysed_->find, wrapped in ignoreErrors, and, when that finds nothing, calls AddExisting. AddExisting raises BeforeItemAdded, checks the identity, and calls lookUp again before pushing. So every new item costs two lookups. I'll move the body of AddExisting into a private add that takes an `absent` flag, so that it can skip the second lookUp. Then I'll put a public findOrAdd on ModelParts that returns the found entry, or null once it has added the item.

The second lookup can be skipped only when nothing can run between the find and the add. A BeforeItemAdded sink could swap the item for one that is already listed, so findOrAdd takes the fast path only when BeforeItemAdded has no sinks and the lookup did not throw. Otherwise it falls back to the full AddExisting. already_seen then calls findOrAdd alone. The test should cover three things. It must show that a found item returns the existing entry and raises no event. It must show that a fresh item is appended and can be found afterwards. And it must show that, with a sink present, a swap to a listed item adds nothing while a different item is still added, with both offers recorded.